The routing test helper that returns the browser opened above the main frame is flaky. It waits on a mix of "a browser is on top" or "a new createTicket request finished", and it keeps a running ticket count. It can return too early or read a stale count. The helper should reliably wait until the frame's network work has settled before checking the top view controller.

Right now `browser()` runs the loop until either a `BrowserScreen` is on top of `nav` or no HTTP request is in flight and the createTicket request count has gone past `tickets_`. It then polls, saves the new count and pops back to `frame`. The first condition can fire while the ticket reply is still pending, so the push that reply triggers may land after we have popped. The counter also ties each call to how many tickets earlier calls made, which is fragile when a route makes no ticket request at all. Probably only the timeout ends the wait then.

The simpler rule is to wait until `HttpTransport::shared().inFlight()` reaches zero, then do one `loop().poll()` so any completion callbacks finish pushing. That makes `tickets_` and its private section unnecessary. The other test files are moving to the same settle-then-check pattern. A test should pin down that the right screen is on top after routing, whether or not a ticket request was made.